Undo and redo only work for edits made on the mosaic result. Edits made in the painter window cannot be undone. Those edits change pixels in the paint view and per-cell marks. Also, when several pixel patches in one edit overlap, undo can leave the wrong pixels behind. Users expect undo and redo to restore painter edits exactly, marks included, and to repaint the right window.

Today ApplyEditSide restores chosen tiles and then writes every PixelPatch of the edit into p.job.resultView, in forward order, whichever side is being applied. After that it always calls RepaintResult. That is fine for result edits. Painter edits, though, need their pixels in p.window.paintView, and their per-cell marks in p.paint.marks must flip as well. Forward order is also wrong for undo when patches overlap. The first patch's "before" holds the true original pixels, but a later patch's "before" holds the pixels as the earlier patch left them. Replaying the befores first-to-last lets the later patch win, which leaves the intermediate state in place.

I'll pick the target bitmap from a painter flag on the edit. Redo applies afters forward; undo applies befores in reverse, so the first patch's before ends up on top. Mark changes go by cell index and are guarded to be at least 1 and below marks.size(). That matches the chosenTile guard of i >= 1. Repaint then goes to RepaintPainter or RepaintResult as appropriate. MosaicEdit still needs the painter flag and the marks list, and the host still needs RepaintPainter. A test should undo two overlapping patches and check that the original pixels come back, and check that marks return to their before values on undo.